The CANopen test table builder can describe a slave today: heartbeat, guarding, consumers, SYNC, SDO servers and PDOs. It cannot describe an NMT master's node table. That table lists each slave to boot, its identity values to check, its configuration objects to download and an SDO client channel for reaching it. Without that, tests cannot give the new master boot and supervision logic a realistic table. I want the builder to be able to produce such tables.

The builder collects fixed-area fields, consumers, SDO servers and PDOs, and Build() lays them out after the fixed header. It has nothing for a master. The master code now reads a node table, a per-node object list and the SDO client entries, and CANOpenInit hands the table to CoMaster_Init. Tests therefore need a way to emit those structures. I add a nested Row struct in the header with defaults chosen so that a bare row means "a slave to boot" (flags 0x01), with identity values of 0 left unchecked. A NodeRow(Row) method stores rows in rows_. That keeps the chaining style of the other setters. The alternative, a setter with a long positional argument list, would be unreadable given ten 32-bit identity words and an object vector.

In Build(), rows go first: kCoNodeCount and kCoNodeTable are set, then fixed-size rows of kCoNodeRowBytes each. Each row carries its object count at offset 48 and an offset at 52 that is patched just before its 8-byte object records are appended. After that, kCoSdoClients points at one three-word entry per row. COB-IDs of 0 there mean the node's default channel. A test should check that the offsets resolve, that a row with no objects still gets a valid pointer, and that the client entries line up with rows in order.